The FTP session and find-handle classes have methods named FindFirstFile, FindNextFile and GetCurrentDirectory. These are the same names the Windows API uses, and on that platform they are probably defined as macros. Any translation unit that also pulls in the Windows headers can then have the member names silently rewritten, which breaks builds or leads to confusing link errors. The listing and current-directory methods should have names that cannot collide with platform macros, and every caller, including CFtp, should use them. Behaviour must stay unchanged.

Today CFtp reaches the session through session_. It calls FindFirstFile in FileExist, ReadAsciiFile and FillFiles. It loops with FindNextFile on the returned FtpFindHandle in FillFiles, and it calls GetCurrentDirectory in GetCurrDir. These are the Win32 function names, which windows.h probably maps through macros to their A or W variants. If such a header is included before the session header or before this file, the declaration and the call sites may expand differently. That makes the code fragile and dependent on include order. Wrapping the calls in parentheses or adding #undef would also suppress the expansion. But those fixes have to be repeated at every use and would also hide the real Win32 functions from code that needs them. Renaming the members removes the clash for good.

I am choosing FindFirst, FindNext and CurrentDirectory. They stay close to the old names, so the documented contracts read the same. FindFirst still returns nullptr with kErrorNoMoreFiles when nothing matches. FindNext still returns false with kErrorNoMoreFiles after the last entry. Signatures, defaults such as the ListingRequest argument, and bodies do not change. Only the declarations in the session header, the definitions in the session implementation, and the calls here change. Other callers of these three methods elsewhere in the project still need a search, because any that are missed will fail to compile.

Since nothing about behaviour changes, the existing tests should pass once their calls are renamed. A useful extra check is to build a translation unit that includes the Windows headers before the FTP session header and calls all three methods. The test should confirm that the build compiles, links and resolves to the members. On other platforms, compiling cleanly is enough.